The patient-file end-to-end tests exercise showing the lab-bill and invoice lists and taking a payment. They never drive the dialogs that create a lab bill or create and edit an invoice. A regression in how those dialogs read what the user types — a lost decimal, a wrong currency, a missing lab name, or an edited total that never reaches the server — would therefore go unnoticed. I want end-to-end coverage that types values into these dialogs and confirms that both the screen and the server hold exactly what was typed. Billing figures that drift from what the user entered are a serious problem for a practice.

The existing `patientFileShowsAndTakesAPayment` test seeds lab bills through the API and then checks the rendered `labBillName` and `labBillAmount` labels. That proves the display side works. It says nothing about the dialogs that produce those records. The `labBillDialog` and `invoiceFormDialog` modals go untested, and so does the edit path for an invoice, which is reached through a per-card menu action rather than a button.

I'll add one new test slot. Its scenario is simple: a fresh patient posted through the shared `E2ePractice`, an English-language `E2eProgram` signed in, and `/patients/<id>` opened as `PatientFileScreen`. I use a distinct name, "Samir Haddad", so this patient won't collide with other tests that share the same practice instance. The lab half goes like this. I switch to `tab_lab`, wait until `addLabBillButton` is visible, click it, and wait for the dialog with `waitForModal`. I type a name and a cost with two decimals, `125.75`, and press `dialogSave`. Then I check two things. On screen, the label must read "125.75 USD". On the server, `/patients/<id>/lab-bills` must return exactly one bill, with the typed name, the amount as the number 125.75, the currency "USD", and today's date in yyyy-MM-dd form. Checking the API as well as the labels is the whole point: a label could look right while the stored value is rounded or stored as a string.

The invoice half checks two things the lab half doesn't. First, I enter a total with one decimal, `480.5`. It should display padded as "480.50 USD" but be stored as 480.5, so display formatting and stored precision are pinned separately. Second, editing. I find the single visible `invoiceCard`. Through `cardMenuAction` I open `invoiceMenuButton`, find `invoiceMenu`, and trigger the `editInvoiceAction`. Then I retype the total as `512.25` and save. After that the server must still hold exactly one invoice. That guards against an edit that quietly posts a second invoice instead of updating the first. Its `total_amount` must now be 512.25.

Triggering the `QAction` directly is simpler and less flaky than clicking into a popup menu, which is why I go through `cardMenuAction` and need to include `QAction`. That helper, along with `typeInto`, `visibleNamed`, `clickShown` and `waitForModal`, probably lives in the shared probe header. I should check that it exists with this signature and returns null when the action isn't found, so `QVERIFY(edit)` fails cleanly. I also need to confirm that `typeInto` replaces the field's existing content rather than appending to it. That matters for the edit step, where the field is prefilled with 480.50.

For waiting on the add buttons, I fold the lookup into the `QTRY_VERIFY_WITH_TIMEOUT` condition and assign the button inside it. That way the test doesn't index into an empty list while the tab is still loading. All waits use the same 15000 timeout as the existing test.

There are some edge cases to watch. The currency defaults to USD because nothing in the dialog selects one; if the default were ever to become locale-dependent, the English program is what fixes it here. Comparing dates to `QDate::currentDate()` could misfire if the test runs across midnight, but that is acceptable for this suite. The JSON comparisons use `QJsonValue` of a double, so an amount stored as a string would fail, which is intended.